The round-trip test helpers can only drive a text-to-workbook or workbook-to-text conversion by pretending to be a user. They install a fake user interface, feed it the file choices, and afterwards scrape the warnings back out of the messages that were shown. A conversion should instead take the files it is given, write its output, and hand back the written files and its warnings without showing anything. The helpers should work that way too, so the round-trip tests no longer depend on dialogs and popups.

Today `paraPlanilha` installs a `TInterfaceInstalada` and pushes the text paths into its `Arquivos` so the file dialog answers with them. It then calls `importarTxt(nullptr, nullptr)` and asks the importer afterwards for `arquivoExcelGerado()`. `paraTextos` does the same with `importarExcel`, setting `setPausaPorArquivo(0ms)` and `setPastaSaida`, then reading `getArquivosGerados()`. Both copy the interface's `Mensagens` out to the caller. Separately, `alertas` keeps only the `tmAlerta` ones and trims trailing CR/LF. So the warnings reach a test only as UI side effects, and the list of written files is pulled from the importer in a second call.

The cause is that the conversion itself is tied to the user interface: it asks for files and shows warnings. The bench had to carry its own `IInterfaceUsuario` just to answer the file choice, and the unit tests had to inspect shown messages. I'm moving both importers to an entry point that takes the paths plus a progress object and returns the written files and the warnings. The helpers should call that directly. I could keep the fake interface and just filter its messages as before, but then the helpers would still depend on the conversion showing things, which is exactly what should stop. The other tests now assert that the interface's `Mensagens` stay empty.

Several details change with it. Failure is no longer a `false` return; it is an empty list of written files, and I keep throwing the same `runtime_error` texts in that case. `paraPlanilha` returns the first written file. `paraTextos` returns the whole list. The output folder for the way back now goes through the `PastaSaida` field of the sources, set on a copy of `fontes()`. The per-file pause setter no longer appears, so `<chrono>` and its literals can go, along with `InterfaceRoteirizada.h`.

`alertas` goes away. Its CR/LF trimming worked around message text from the UI path. The returned warnings are probably clean strings, but I still need to check that the round-trip tests calling `alertas` now take `std::vector<std::string>` directly and that their expected texts still match. The optional out-parameter changes type from `TMensagemMostrada` to `std::string`, so every caller passing a message vector needs updating.

A round-trip test should pin down three things. The text-to-workbook-to-text trip still reproduces the input. The warnings arrive through the returned list rather than through anything shown. An input that produces no workbook or no texts still raises the error naming the file.